Sorting long lists, especially call lists, spends too much time producing each row's text as a fresh string before comparing. Sorting should use the rows' existing texts directly and take the integer fast path far more often, with the same ordering as today.

Today `TextCollator::order` takes a count and a `std::function<QString(int)>` that returns the text for each index. Every lookup goes through a type-erased call and yields a `QString`. The fast path then packs only the first eight characters into one `quint64`, so texts that share those eight characters fall back to full string comparison. My plan is to pass a `std::vector<QStringView>` of the texts instead. Callers build views over strings they already hold, with no copies and no callback, and `<functional>` is no longer needed. The contract has to state that the views must stay valid during the call, because a view taken over a temporary would dangle.

In the implementation, I pack sixteen characters into two words and check plainness in the same pass. A shorter text packs zeros and still sorts first. Texts longer than sixteen characters with equal packed words still need a full comparison. A text with a character outside the allowed set must go to the collator. Ties must stay stable in both directions. Every caller of `order` has to change and needs a check that it never builds views over temporaries. Tests should pin down:
- stable order of equal texts, ascending and descending;
- texts that agree in the first sixteen characters and differ after them;
- empty texts;
- a mix of plain and non-plain texts, which must give the same result as pure collation.